Some titles are designed with fixed colours, such as a white title on a red band. Today the readability rule recolours any label without a style sheet against the colour behind it, so it can change these titles. Their designed colours should survive that pass, while ordinary labels stay readable as before.

Right now yazilariOkunurYap walks the labels under the root widget, the root itself included. It skips only those with a non-empty styleSheet. Every other label gets a WindowText colour made lighter or darker until it reads against what is behind it. A title the window's design paints white on a red band has no style sheet, so the rule can recolour it. The only way out today is a style sheet, and that is a heavier tool than a plain palette choice. I want an explicit mark on the label instead: a boolean property, SabitRenkOzelligi, set through a small helper renkleriSabitle. The loop then skips any label that carries it, the same way it skips a styled one. A property fits because the window checks in the test support code can read it too. There gerekenKarsitlik lets a marked label pass at a title band's 3:1 instead of 4.5. The header comment also needs to mention the mark.

A test should build two bold white labels side by side, one marked and one not. It should check that the marked one keeps white through the rule and that the unmarked one is still made readable. It should also check that the window checks accept the marked title at the lower ratio.